Three places repeat the same careful "write the whole file or leave the old one in place" steps: settings, score saving and journal export. Each has its own copy of the unbuffered QSaveFile trick and its comment. A fix in one copy can miss the others. One shared routine should replace the copies, and the behaviour should not change.

In the settings store, a local writeWhole takes a file name. It creates the folder, opens a QSaveFile with WriteOnly and Unbuffered, checks that write returns the full byte count, and commits. It is unbuffered because commit alone takes a failed flush for success, so a disk-full write would put a cut file in place of the old one. The score saver and the journal export spell out the same open/write/commit chain inline. I am moving that chain into one shared helper in platform/WholeFile.h. It takes a QSaveFile the caller already holds, plus the bytes.

The helper takes the file rather than a name because the score saver is handed a QSaveFile and needs its fileName for the error message. It also checks for an empty name, and the shared helper should probably keep that check. Folder creation stays with the settings store, so I call mkpath there before writeWhole. A test should fill a small volume or use an unwritable path. It should confirm writeWhole returns false and the old file's content survives. It should also confirm a normal write commits the exact bytes.